The test helper `runInChild` forks a child that, when running as root, switches to uid/gid 65534 but keeps root's supplementary groups. If the body throws, the exception unwinds into the forked test runner, and a second copy keeps running. The child should fully drop privileges and never escape.

Right now `runInChild` forks and closes the read end. If `geteuid()` is 0, it calls `setgid(65534)` and `setuid(65534)`, exiting with 2 on failure. It then runs `body()` and exits with the result of the pipe write. Two things are wrong. First, the supplementary group list inherited from root is never cleared, so the child can still reach files through root's groups even after the uid and gid changes. Second, if `body()` throws, nothing in the child catches it. The exception unwinds back into whatever called `runInChild` in the forked process. The test framework probably catches it there, and the child then goes on running the rest of the suite as a duplicate of the parent.

I'll call `setgroups(0, nullptr)` before `setgid`, since it has to happen while the process is still root, and add the `<grp.h>` include for it. I'll also wrap `body()` in a catch-all that calls `_exit(3)`. Using `_exit` rather than rethrowing or calling `exit` keeps the child from running the parent's atexit handlers or flushing its stdio buffers. The distinct exit code lets the parent tell a thrown body apart from a failed privilege drop (2) and a failed write. Tests should cover a throwing body: the parent sees exit status 3 and the suite runs only once. As root, the child's group list should also come back empty.